The ASIO test suites have no shared way to read a single stored setting back from the device's settings store. Only the settings tests can read the three values, and only all at once. The device descriptions used for streaming tests are also private to one test file. I want protocol tests to confirm that each accepted setting (latency, sample rate, sample type) is written where the next start reads it. I also want the device descriptions available to any ASIO test.

The common fixture, AsioFixture, can reach the device through Device() and check buffers, but it cannot read the store. The settings tests have their own StoredSettings. It calls AccessSettingsBinary with SETTINGS_READ for ASIOMLDataBitDepth, ASIOMLDataLatency and ASIOMLSampleRate, and treats a failed read as -1. I'll move the single read into the fixture as StoredSetting(name), using the same ULONG buffer and the same -1 rule. StoredSettings then becomes a loop over it, so the "missing reads as -1" convention lives in one place. The header needs to include adapter/SettingsStore.h for AccessSettingsBinary and SETTINGS_READ.

StreamDevice and its three constants (UAC1_HEADSET, UAC2_HEADPHONES, UAC2_HEADSET) move from the stream test file into the fixture header, probably so more suites can be parameterised over them. Parameterised tests take them as const StreamDevice*. I mark the objects inline so every translation unit sees one object at one address, rather than a separate internal-linkage copy per file. The definitions in the stream test file have to go so they are not defined twice.

The new protocol test should pin down when each setting reaches the store. Latency and rate are stored as soon as they are accepted; latency is also covered when the reply carries the latencies. The sample type is stored only when its client closes. After a remove, add and start, a new client should report the last values: {576, 1152} latencies for 6 ms at 96 kHz, and sample type 18. A helper for the "new client sees" check can then replace the inline assertions in the existing settings-outlive-the-client test.